While a model loads, the board is dimmed: headings, buttons and even colour emoji in captions all turn grey. The line listing the active expressions that no hotkey turns off does not dim. Its words stay in their own colour on an otherwise greyed-out board. That makes it look live while everything else says "wait", and it is inconsistent with the rest of the dimmed look. The line should dim with the board, no brighter than the theme's disabled text and with no colour left, and show its colour again once loading ends.

The test fixture shows the line being looked up as a QFrame named "stuck_line" under root, with a QLabel inside. It appears for an expression that is active and has an empty usedInHotkeys list. Its words are drawn in a colour of their own. The headings and the emoji already turn grey while a model loads because they follow the board's disabled state. This label probably gets its colour in a way that ignores the disabled palette, perhaps a fixed colour in a style sheet or rich text. So when the board is disabled during a ModelLoadRequest, it keeps that colour. I still need to check how the line sets its colour before choosing the fix.

The fix belongs where the line is built. The words should take their colour from something that has a disabled state, so they fall back to the theme's disabled text the same way the headings do. One alternative is to listen for the board's enabled changes and repaint the label by hand. I'd rather not, because it duplicates what the disabled palette already gives the other widgets. It could also drift out of step if the line is rebuilt while the board is dimmed. If the line is built fresh each time the expressions change, that case matters. A line created during loading must come out dim, and it must come back lit once the board is enabled again.

For the test, I extend ADimmedBoardDimsItsHeadingsAndEmoji rather than writing a new one. It already drives the load that never finishes and compares lit and dimmed looks. I give the scene one stuck expression, "Stuck". I wait until the label exists as well as the Joy button. Then I assert that the lit words are coloured and that the dimmed words are not coloured. Their brightest grey must also stay within disabled_text + 2, where disabled_text is taken from #777777. The lit check matters on its own. Without it, a label that is never coloured would pass the dimmed checks for the wrong reason.

look_of needs one change. It converts widget->grab() straight to RGB32. That works for buttons and headings that paint their own background, but a bare label probably leaves most of its pixels transparent. Converting transparent or partly transparent pixels directly gives values that do not match what is on screen. Antialiased edges could then read as odd greys or false colour. I'll fill an RGB32 image with the board's background, #222222, and draw the grabbed pixmap over it with QPainter. That measures what the user actually sees, and it needs the QPainter and QPixmap includes. The comment on Look should say it is the look on the board's background.

The brightest measure skips no pixel, so the background counts toward it. #222222 is far darker than the disabled grey, so it cannot push brightest over the limit. Because it is pure grey, it cannot set coloured either. The existing heading, Joy and Party assertions should read the same after compositing, since those widgets are opaque where it matters. I should confirm that once. The note about machines without a colour emoji font stays unchanged and does not affect the new words, which are coloured by style and not by font.

Finally, the test comment should name the line alongside the headings as something that dims with its buttons. The wait condition needs to include the line, because it may appear a little after the buttons.